Evaluation of the common, trivial cases is slower than it should be. Every step of a block and every branch taken by IF, UNLESS, EITHER, SWITCH and CASE go through the full general-purpose evaluator, even when the next value is something simple that needs no dispatch. These constructs sit in hot loops in ordinary scripts, so the overhead adds up. Wanted: simple steps and branch bodies evaluate faster, with exactly the same results, result-slot handling, error propagation and head advancement as today, including for branches that raise errors or contain complex expressions.

Right now eval_next hands every step to interpreter::eval_next with the series head, length and a false flag, returns early if stack::pending is set, and otherwise clamps stack::top so the result slot is kept. The conditionals all call interpreter::evaluate(code, true), which probably sets up the full evaluation frame even for a branch like a single literal or one word. Nothing is wrong with the results. The cost is that the general path is paid on every step.

My plan is a quick path in front of the general one. In eval_next I first try interpreter::simple_next(code). It returns 0 when it cannot handle the step, and only then do I fall back to interpreter::eval_next. I keep the pending check inside that fallback branch, which assumes the quick path never leaves anything pending. That needs confirming when I write simple_next: it should only accept values whose evaluation cannot fail. A nonzero index has to mean the same as the general path's return, the new head index, and the result has to land where the general path puts it. The stack::top adjustment runs on both paths, so both still keep the result slot. For branches I add evaluate_branch, which checks for trivial bodies and otherwise delegates to evaluate(code, true). I do this in one helper instead of special-casing each native. It keeps if_star, unless_star, either_star, switch_star and case_star uniform, and case_star's pending check after the call still works unchanged.

Tests should compare old and new behaviour on literal branches, word branches, empty blocks, branches that error (the error must still propagate and CASE must stop), and multi-step blocks mixing simple and complex expressions. They should check that returned head indices and stack::top match.